The build breaks under GCC at -O2 when warnings are errors: a null-dereference warning fires inside istreambuf_iterator where file contents are read into a string. That happens in the fuzzer replay helper and in the test helpers. Reading a file must compile cleanly under that configuration, and behaviour must stay the same.

In this file, replay opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. It then hands the data and size to LLVMFuzzerTestOneInput. GCC's null-dereference check misfires inside istreambuf_iterator at -O2, so the build stops there when warnings are errors. The code itself is correct, so I would sooner avoid the construct than silence a diagnostic that is useful elsewhere. Streaming in.rdbuf() into an ostringstream and taking std::move(read).str() reads the same bytes, binary included, and never touches the iterator. The test helper readBytes gets the identical rewrite with a comment giving the reason. I also swap the <iterator> include for <sstream>.

One edge case needs care. If the file is empty or cannot be opened, operator<< sets failbit on the ostringstream. It still yields an empty string, so the fuzzer gets size zero exactly as before. A test should check that a replayed file reaches the fuzzer byte for byte, including NUL and high bytes, and that an empty file gives zero length. I also still need to check any other istreambuf_iterator uses. The download-queue test that takes the last added id from a local instead of ids.back() probably comes from the same warning sweep.